The node command has two input problems. First, when I type a line longer than the remote shell's line limit, it is split into pieces and each piece is sent as its own command, so a tail of the line can run as an unintended command. Second, the node address ("network/mac id" or just "mac id") is accepted with trailing junk or out-of-range values. An overlong typed line should be refused whole, with the same "line too long" notice the local shell gives and nothing of it sent. Addresses should be accepted only when each part is a whole number.

In `ExecCmd`, typed input is read into a buffer of `kMaxInputLine + 1` bytes. The loop stops after `kMaxInputLine` characters or at LF, CR or SUB, with EOF treated as SUB. When a line runs past that length, the loop simply stops and sends what it has. The next round picks up the rest as a fresh line. So an overlong line reaches the remote shell as several commands, and the `exit` check runs on each piece as well. There is an off-by-one too: because the end character counts toward the limit, a line of exactly `kMaxInputLine` characters loses its terminator to the next piece.

I'll move the reading into a small helper in the anonymous namespace. It reads up to `kMaxInputLine` characters plus the end character into a buffer of `kMaxInputLine + 2` bytes. If a further non-end character arrives, it keeps reading to the line's end, discarding everything, and returns false. Because EOF maps to SUB, the draining loop always terminates. The caller prints `ShellLineReader::kTooLongText`, which is the same notice the local shell and `call` now use, so the wording stays in one place. It then sends a bare "\n" in place of the line, so the remote shell just shows a new prompt. I could have kept the piece-wise loop and only flagged truncation, but then the dropped tail would still need draining in the caller. A single function that either yields a whole line or consumes it is simpler to reason about. One edge case remains: a CR LF ending still leaves the LF as a line of its own, and that was already the case before.

`ParseAddress` uses `sscanf` with `%i`. That means "5abc" parses as 5, a value that is too large overflows silently, and `%i` also accepts octal and hex prefixes. I'll split the word at the first '/', default the network to "1" when there is none, and run each part through `ParseWhole` within the int32 range. Both parts must return `NumWord::Ok`, and the existing range, pointer-list and own-mac checks then apply unchanged. An empty part, as in "/5" or "1/", should then be refused. I still need to check whether `ParseWhole` accepts the hex prefixes that `%i` did, because users may rely on them.

This needs the `numword.h` and `shellline.h` includes. Other commands such as repeat, rtc, CAN and the call script reader are getting the same treatment in parallel. I should confirm that `kTooLongText` carries its own newline, because I print it with `fputs`.

Tests should cover these cases. A typed line of exactly `kMaxInputLine` characters is sent intact with its end. One character more sends nothing of the line, prints the notice, and lets the following line go through normally. EOF in the middle of an overlong line ends the session cleanly. For addresses, "1/5" and "5" should be accepted, while "5x", "1/5x", "/5" and values beyond int32 should be refused.